The weekly open/close schedule dialog is an empty shell today. It has only load/store hooks and no controls. Users cannot see or edit the two opening periods per weekday. They also cannot pick which days the sign opens, or choose whether it shows date, time and temperature while closed. They cannot send the week to the selected signs either. The dialog should offer all of that, follow the main window's language, and keep unsaved edits out of later project saves when closed without setting.

Right now the dialog class is a bare QDialog with LoadControls and StoreControls declared and nothing behind them. I want it built from a form, and the generated Ui object needs to be owned through a unique_ptr. That means an out-of-line destructor, so the forward-declared Ui type can stay incomplete in the header. The brightness dialog is getting the same treatment, so I'll follow its shape: FormCreate, ApplyLanguage, and click handlers for the two fancy buttons. The difference is that the spin boxes only show one weekday at a time. So the dialog has to remember which day is on screen, and I'll keep that as currentDay_, from 0 for Sunday to 6 for Saturday. Switching the combo box stores the old day's eight times before it loads the new day's.

A few edge cases shape this. ApplyLanguage rebuilds the combo box items, so it has to restore the chosen index and block the combo box's signals while doing that, or a spurious change would store the wrong day. "Close" must not store anything, unlike the brightness dialog, whose Close stores and closes. Here the controls go back to what the record holds. Otherwise unset edits would leak into the next project save. That is why I override reject(), so the close box behaves the same way. "Set" disables itself while it sends, so a double click cannot send twice. Tests should pin down that switching days keeps each day's values, that Close reverts them, and that the language switch leaves the current day selected.